Dragging a pin panel under Wayland works on sway, but on compositors that report pointer positions relative to the surface's current place, as the protocol says, the drag goes wrong. The pin should follow the pointer correctly on sway and on other compositors.

Today WaylandPinPanel always records press_origin_ from origin_in_effect_ when the left button goes down. It then reads the pointer's place, while that button is held, as relative to where the surface was at the press. That matches sway. A compositor that follows the protocol reports positions relative to where the surface is now, so on those the move gets counted twice and the pin runs away from the cursor. The comment wrongly credits this behaviour to wlroots compositors in general. I need a way to tell sway apart at runtime. SWAYSOCK is set by sway for its clients, so a non-empty value in the constructor is a cheap test that needs no IPC. When it is absent, press_origin_ stays empty and the protocol reading applies. A nested or stale SWAYSOCK could mislead this check, which is a tradeoff I accept.

The scroll-capture test now counts sway tree windows through swaymsg to find the pin. That was a fallback for when the pin did not show the image. It should go, and the test should require that the pin shows the captured image one for one. A test should also pin down that a drag moves the pin by exactly the pointer's travel.